The framework's internal hooks on controls and windows, such as reaching a control's underlying Qt widget or its raw stored image value, are public today, so application code can bypass the plug-in binding checks and the UI-thread rules. Only the framework itself should be able to call them. The road tests should keep checking the same behaviour through public calls or a test-only route.

The rest of the framework is moving its internal members behind a passkey. `EditField` and `Window` now pass `detail::passkey` to `widget`, `pressIfDefault`, `applyGeometry` and `attachToWindow`. Two places in this test reach inside. `ImageWellPictureGoesThroughTheBoundPlugin` reads `well->imageValue()` while the plug-ins are unbound, to prove the refused picture was not stored. After binding, it reads `imageValue()` again to prove `Image(picture)` reached storage. `WholeRoadRunsUntilTheQuitItemIsChosen` calls `window->widget()` to get a frame it can drive with `QTest`.

For the image well, I don't want the test holding a passkey, so I'll check the same fact through the public getter. Before binding, `Image()` throws `PluginBindingException`, so it can't serve there. Once the table is bound, I'll assert `well->Image().isNil()` before setting the picture. That still shows the earlier refused `Set` left nothing behind, and the existing `EXPECT_EQ(well->Image(), picture)` covers the stored value. The `imageValue` check is redundant and can go.

The window frame is different. There is no public way to get the Qt widget, and the test really needs one. I'll add a small test-support header with a `widgetOf` helper that supplies the passkey, probably through a friend or a passkey the tests may build. That needs a look when I write it. This keeps the exception in one support file, not scattered through the tests.